The simulated host hands everything a plugin registers to one `callbacks()` object. Event hooks, timers and waiting, drawables and frame drawing, and console notifiers all live there, along with plugin tying and dropping. Scripts and tests reach into that single object for unrelated concerns, which makes it hard to see which part of the host a step exercises and hard to extend one part without touching the rest. I want the host's callback state split by concern, so that script execution and tests address hooks, the clock, frames and commands separately. The simulated behaviour should stay the same.

Today the script executor routes every host-facing step through `session.host_.callbacks()`. An Event, a Touch or a Hit fires a named function there. Wait advances timers there, Frame draws frames there, and TypeCommand falls back to its `typeCommand` once the console's own host commands decline. After every command, `Session::execute` calls `callbacks().tick()`. The game clock step also calls `setClock`, a name that reads like wall time even though it sets the game's elapsed seconds. All of this mixes four concerns on one object, and the tests mirror that mix with calls like `callbacks().drawableCount()` and `callbacks().isHooked()`.

I'll give the host separate accessors. `hooks()` handles firing, `tick` and `isHooked`. `clock()` handles `wait` and `pendingTimers`. `frames()` handles `draw`, `drawableCount` and the frame sink. `commands()` handles `type` and `hasNotifier`. Work that spans all four parts, tying to a plugin and dropping everything, becomes host-level calls (`tieCallbacksTo`, `dropCallbacks`) so the session doesn't need to know the split. I'll keep `tick()` on hooks, because it runs after each script command, and it is probably where hooked per-tick functions fire. That needs a look when I move it. `setClock` becomes `setSecondsElapsed` so it isn't confused with the new host clock. The TypeCommand order stays the same: the console gets first refusal, then registered notifiers, and the warning text is unchanged.

Everything else has to move at the same time. The session constructor's frame sink, `load`, `dropPlugin`, and the load, unload and command tests all move to the new accessors. The tests should still pin down the same facts after the split: one pending timer and one drawable after load, and no hooks, notifiers or drawables after unload. Commands typed after unload should still return true but change nothing.